The activity word on each tool (Active, Recent, Idle) currently has no colour of its own, and the tools have no fixed colour either. A tool should be recognisable by the same colour on its card and in the trends chart, in every palette. Neither colour may be mistaken for a limit's state.

Right now the Look colour helpers offer only levelColour, which maps a usage level to green, orange, blue, red or the secondary text colour, plus secondary(). Any caller that colours the activity word with levelColour would make a recently used tool look as if its limits were fine or full, which is wrong. So I want a separate function, activityColour. It returns the palette's Highlight colour, made readable against the window through WindowText::againstPalette, when the tool is active (UsageStatusLevel::good). Otherwise it returns the secondary colour. The palette's accent already means "current", and no limit uses it.

For tool identity I want fixed RGB values that are the same in light and dark palettes: blue for codex, purple for claudeCode, teal for gemini, magenta for grok. Each is picked to stay apart from the limit hues. The switch covers every ProviderKind. The trailing return of secondary() only guards against an out-of-range value. The trends section probably needs to set its bar colours from this once it builds one bar set per tool. A test should check that each tool gets a distinct colour and that only good maps to the accent.